The four default paper sheets (name, short side, long side) are written out twice: once for filling in missing settings and once for the page-1 defaults button. The area calculation is also duplicated. If one copy is edited, the two can drift apart. Both should share a single source.

Right now, LoadOptions and TF_opt::Button1Click each carry their own literal table of four rows: "4/6", "B", "菊" and "A" with their sides. The settings loader uses it as the fallback for missing Youshi/Ssize/Lsize keys, and the button writes it into the fields. The 64-bit area product, short times long through pel::StrToInt, is also written out in both LoadOptions and Edit2Exit. I'll move the table into the dialog's header as a constexpr array of named fields. Both callers then index it by n - 1, which reads better than [n-1][2]. I'll also add a member SetAreaFromSides(n).

One edge case must keep its current behaviour. Edit2Exit still skips rows with an empty side. LoadOptions still calls the helper on every row without a check, so a side that is not a number still raises the conversion error. A test should check two things: the defaults button and a fresh settings file give identical fields, and a large pair of sides gives an area that does not wrap.